The filter test file and the filter UI both hard-code the menu command numbers as private constants: 32902 for filter by value, 32920 for delete filtered, 32900 and 32990 for the subscribed range, and so on. Each copy has to agree with the real menu IDs and with the others by hand. If an ID moves, a test can keep passing against a stale number, or the UI can quietly stop answering a menu item. The wish is for the tests to refer to the filter and time commands by the project's shared named command IDs, so everything refers to one definition.

Right now the filter test keeps its own anonymous-namespace constants: kByValue, kSpikes, kLocal, kStops, kShiftTime, kResetTime, kDeleteFiltered and kRestoreFiltered. It also uses the bare literals 32900 and 32990 in CommandsNeedASelectedSegment to probe the two ends of the range. The filter UI has an identical set plus kFirstCommand and kLastCommand, and passes those two to SubscribeCommand and SubscribeCommandUI. The track menu test follows the same pattern with its own 3300x values. Nothing ties any of these copies to the actual menu definitions, or to each other.

The risk is drift. The tests pass a number to Run or IsEnabled, and the UI matches on a number. If the menu's ID for, say, restore filtered changes in one place, the others silently keep the old value. The literals in the enabled-state test are worse, because they carry no name at all. A reader can't tell that 32900 and 32990 are meant to be the subscription bounds rather than two arbitrary commands.

The fix is to include a shared command-ID header, CommandIds.h, in the test. Every local constant then gets swapped for its named ID. kByValue becomes ID_FILTER_BY_VALUE, and likewise ID_FILTER_SPIKES, ID_FILTER_LOCAL, ID_FILTER_STOPS, ID_TIME_SHIFT, ID_TIME_RESET, ID_FILTER_DELETE and ID_FILTER_RESTORE. The two literals become ID_FILTER_FIRST and ID_FILTER_LAST. One alternative would be to keep the test constants and just add a comment. Another would be to expose the UI's private constants, but they live in an anonymous namespace, and the test would then depend on the implementation file's internals. A neutral header that both the UI and its tests include is cleaner. It also lets the track menu test drop its kRestructure family in the same way. kPoints and kSpike stay, since they describe the test data and are not command IDs.

I have to keep the values identical, because the change should not move any behaviour. The header's IDs should resolve to the numbers being replaced. I still need to check CommandIds.h to confirm ID_FILTER_FIRST and ID_FILTER_LAST match the old 32900 and 32990 bounds, so the probe of the range ends keeps meaning the same thing. The time-shift and time-reset commands sit inside the filter range and are dispatched by FilterUI. So they have to be covered by the same FIRST/LAST span in the header, or the TimeCommandsAreHandedOn test would stop reaching RunShiftTimeCommand and RunResetTimeCommand.

Other places must change together. FilterUI's OnCommand switch and its subscriptions need the same names, or the test and UI could diverge again. The track menu test needs the same treatment, and probably the menu or action table that builds the QActions should draw from the header too, which still needs a look.

As for the tests, their assertions should stay exactly as they are. They check the enabled state with and without a selected segment across the range ends, the six labelled rows of the value dialog, the spike marking and the "points removed." reports, the delete/restore sequence, the stops behaviour with one versus two selected items, and the time commands being handed on. Passing unchanged under the named IDs is the evidence that the numbers line up. A mismatch would show up as a command not enabled or not dispatched.